With many open connections (think ten thousand), every refresh of the active-connections list decodes a snapshot that is megabytes of JSON, and that decoding happens on the main thread. The UI stalls for the whole parse, and during event-driven updates this can happen about once a second. The aim is for the heavy parse and decode to run off the main thread. The main thread should only apply the finished list. Error reporting must stay the same: a failed fetch or a malformed body still shows up as the usual failure message.

Right now `refreshActiveConnections` does `co_await api.activeConnections()` and gets a ready `QList<ActiveConnection>`. As far as I can tell, that call fetches the body and decodes it in the same coroutine, so on the main thread. The parse of a large array and the building of every `ActiveConnection` (strings, chain lists, counters) is what blocks. The reconcile step that follows has to stay on the main thread because it touches `m_live`, but the decoding does not.

My plan is to split fetch from decode. I'll get the raw body with `api.request("GET", u"/v1/connections/active"_s, api.timeouts.standard)`. That needs checking: this path and timeout should match what `activeConnections()` uses today, so behaviour doesn't drift. Then I hand the bytes to `QtConcurrent::run` and co_await the resulting QFuture through qcoro's future support. The worker parses into a `boost::json::monotonic_resource`, so the many small DOM nodes are allocated from one arena and freed in one go, and it decodes with `Wire::decodeValue`. I'd rather not change `APIClient::activeConnections` itself to spawn threads, because that would push threading into the API layer for every caller. Keeping it here makes the decision local to the one path that handles big snapshots.

Exceptions are the edge case. I don't want to rely on how a QFuture carries exceptions that aren't QException, so the worker catches everything and returns a pair of the list and a `std::exception_ptr`. Back on the main thread I rethrow it inside the existing try. That way `errorMessage(std::current_exception())` still produces the same failure text for transport errors and for decode errors. The arena has to outlive the value it backs, and it does, since both are locals in the worker and the decoded Qt list owns its data.

While I'm in this code I'm also moving every awaited call into a named `QCoro::Task` local before the `co_await`: `connections()`, `closeConnection`, `closeAllConnections`, and the nested `refreshActiveConnections`. GCC 12 mishandles temporaries inside a co_await expression and can destroy them twice. The same pattern is being applied in the traffic, stats and event-stream coroutines, so this file should match. Nothing else in these functions changes: the `QPointer` self checks and the `setLastActionError` handling stay as they are.

For tests and measurement, the benchmarks should time the plain `Wire::decode` against the arena-backed parse-and-decode on a 10,000-entry snapshot, plus the main-thread apply step on its own. Functionally, a test should check that a malformed body still reaches the failure path with the same message, and that a good snapshot reconciles exactly as before.